A PNG picture whose chunk header claims far more bytes than the file holds, for example a chunk after the image data that claims about two gigabytes, is currently handed to the decoder. The decoder then tries to allocate for that claim. This happens for a standalone PNG file and for a PNG stored inside an icon. Such pictures should be refused up front with a clear error and show as a red cross. Intact PNGs must still load.

Right now DecodePng only checks two things before decoding: that the bytes are at least 24 long, and that the width and height read from the header pass PictureSizeAllowed. ReadWithQt goes straight to QImageReader. Neither looks at the chunk lengths, so a chunk that claims much more data than the buffer holds reaches the decoder, and the decoder allocates for that claim first. I could lower QImageReader's allocation limit, but that wouldn't cover the icon path, and a huge claimed length isn't a pixel-count problem anyway. So I'll add one shared check, PngChunksFit, in platform/PngCheck.h. It walks the chunks and refuses any whose length runs past the end of the bytes.

In ReadWithQt I'll open the file, peek at the first 8 bytes with IsPngStream, and if it is a PNG, read the whole file and run the check. A failure gets an error mentioning a chunk. DecodePng gets the same check alongside its size check.

The test should cover four things. First, a valid PNG passes. Second, inserting a chunk with a length of 0x7ffffff0 before the end chunk fails. Third, cutting the PNG 20 bytes short, which lands inside a chunk, fails. Fourth, plain junk fails. It should also check end to end that the claims file loads as a red cross with "chunk" in the error, and that DecodeIconEntry rejects the same bytes inside an icon entry.